Shard settings from the configuration and from the cluster environment currently exclude each other. If the configuration gives either shard_index or shard_count, the environment is never read, so a job cannot fix shard_count in the file and take its index from JOB_COMPLETION_INDEX. A count above 1 with no index from anywhere runs without complaint. Environment numbers such as "+1" or " 3" are accepted, and a Slurm step below 1 is quietly treated as 1. Each of index and count should come from whichever place supplies it. A missing index, a malformed number or a bad step should each stop the run with a clear configuration error.

Right now loadRenderConfig calls readShardEnvironment only when neither shard_index nor shard_count is given. Inside, a JOB_COMPLETION_INDEX demands VISTREL_SHARD_COUNT. Failing that, SLURM_ARRAY_TASK_ID demands SLURM_ARRAY_TASK_COUNT. Either path then sets both fields together. This all-or-nothing rule is the cause of the complaint. A Kubernetes manifest that keeps shard_count in the config file and relies on JOB_COMPLETION_INDEX for the index loses the index. A file with shard_count 3 and no index anywhere goes on silently, with whatever index the record already has.

I want readShardEnvironment to know, for each field separately, whether the configuration gave it. So it takes indexGiven and countGiven and only fills the fields that are not given. I gather the Kubernetes and Slurm values into a small ShardEnvironment record first and assign to the config at the end. I also move the Slurm branch into its own readSlurmArray, so the precedence stays readable. JOB_COMPLETION_INDEX wins the index. VISTREL_SHARD_COUNT is now read even without a Kubernetes index and wins the count, with SLURM_ARRAY_TASK_COUNT as fallback. I considered keeping the early-return shape and adding flags, but the mixed cases multiply the branches; collecting first and applying once is simpler.

The "count missing" errors must depend on whether a count is available from anywhere. The Kubernetes complaint fires only when there is an index, no VISTREL_SHARD_COUNT and no configured count. The Slurm complaint fires only when a task id exists and neither the config nor VISTREL_SHARD_COUNT supplies a count, which is what the countNeeded argument carries. After everything is merged, a missing index with config.shard_count above 1 gets a new ConfigShardIndexMissing message. It names the count and the three places an index can come from. That needs a new enum value and its text in the message table. Range checking stays with validateRenderConfig.

For numbers, strtol accepts leading whitespace and a "+" sign, so " 3" and "+1" pass today. I check the text myself: an optional leading "-", then at least one digit and nothing else, before calling strtol. A bare "-" fails the length check. The ERANGE and the ±1000000000 bounds stay. A Slurm step below 1 is now an error through ConfigOther, since silently using 1 produces wrong 0-based indices. An absent step still means 1.

loadRenderConfig also starts honouring a message from readConfigKeys. A non-empty string is reported as a configuration error, escaped like the environment messages. That return type probably needs checking where readConfigKeys is declared and in its other callers. The header comment for readShardEnvironment must describe the new signature and the new failure cases.

Tests should pin down the exact messages for each case. These are shard_count 3 with no index, "+1" for JOB_COMPLETION_INDEX, " 3" for VISTREL_SHARD_COUNT, and a Slurm step of "0". None of these may create the output folder. A positive test should give shard_count 3 in the file and JOB_COMPLETION_INDEX 2 in the environment, then expect a successful run reporting shard_index=2 and shard_count=3. The existing cases, such as JOB_COMPLETION_INDEX without a count, must keep their messages.